The Print item on the cue listing window's menu is greyed out, so there is no way to get a paper copy of a show's cue list. It should work: Print sends the listing, headed by the window's caption, to the printer, with one job per copy the user asks for. Operators rely on paper cue sheets during a show, so this matters.

Today the cue listing window's test pins mnuPrint as disabled, next to the menu-bar titles and the F2 shortcut on mnuArrange. The patch window has the same disabled check on mnuPrintPatch. The other changes point to a fake platform with a fake printer that records jobs and their documents. So printing can now run through the platform and be tested without a real printer. I'll drop the disabled assertion and wire mnuPrint to print the listing through the platform's printer. I'll keep it behind that seam rather than calling a real print dialog from the window, so tests stay headless and match how the patch window probably does it.

The test should set a caption on the table, mark a printer as present, choose two copies and trigger Print. It should then expect two jobs with identical documents. The first line is the caption text. There are seven lines in total, for the heading rows and the three cue rows, and line 6 starts with "    3    2 Blue". I still need to decide what happens when no printer is present. The patch window asks a question in that case, and the cue listing should probably do the same.